The Windows-1252 and GBK text data sets are the dialog data sets whose fields hold bytes the interface code page cannot show, now including two such bytes side by side. Today they are listed like every other data set. They need to be flagged apart, so the dialog checks give them the treatment that such texts need.

Each entry in the `DialogDataSets()` list pairs a name with a lambda that calls `UseDataSet`. "Windows-1252 texts" and "GBK texts" load `CodePageTextDataSet(false)` and `CodePageTextDataSet(true)`. Their texts, read in the other language's code page, contain undefined bytes, and the GBK list is gaining "\x81\x8D" "B". Alongside this, field text is becoming edit-based: each shown character keeps its own bytes, and an undefined one shows as a single replacement character that keeps those bytes exactly. `DecodeCodePage` now decodes character by character to match.

I am giving these two entries a third value, `true`, in the `DialogDataSet` initialiser. The entries for the largest legal configuration, full signalling and stored images keep what they have now. What the flag tells the harness is probably "this data set holds bytes the code page cannot show, so check that they are kept". I still need to confirm how the struct's new member defaults and how the runner reads it. Tests should pin down that, for these two data sets, undefined bytes come back byte for byte after a dialog opens and closes, including the adjacent pair.